Contact times in eclipse results use 0.0 (the "no instant" sentinel) to mean "this contact doesn't happen", and the greatest-eclipse time shares the contact array as just another slot. Every consumer has to remember the sentinel, compare doubles against zero, and fall back to the greatest time by hand. A real instant and a missing one look the same in the type. I want a missing contact to be explicit in the type, and greatest eclipse to be its own field. That way callers and tests can't mistake an absent contact for a time, and checks read clearly.

Today the local solar contact routine fills the contact array by calling SearchSignChange for C1, C4, C2 and C3. That call already returns an optional, but each result is flattened with value_or(kNoInstant), and the slot kContactGreatest holds jdLocalMaximum. SolarEclipseVisibility then treats c1 == 0.0 as "outside the shadow". It substitutes the greatest slot when C4 is zero. LunarEclipseVisibility does the same fallback for P1 and P4 with explicit != 0.0 tests. So the information the search produces gets thrown away and rebuilt from a magic value at every use site.

The fix is to let the contact array hold optional doubles and to give greatest eclipse its own greatestJD member instead of an indexed slot. Then the search results can be assigned directly, with no value_or. The visibility functions become a has-value check plus value_or(greatestJD). I could keep the sentinel and add a helper like IsMissing. But that still lets a raw 0.0 slip into arithmetic or comparisons, and the sentinel is the root of the ambiguity. Keeping greatest in the array as an optional would also be odd, since it always exists. A plain double field fits it better.

Edge cases: a C1 that's missing must still yield OutsideShadow. A C4 missing beyond the window must still fall back to the local maximum. Lunar P1 or P4 missing must fall back to greatest exactly as before. The comparison logic against sunrise and sunset stays identical once the values are unwrapped. I need to dereference C1 only after the has-value check.

This ripples outward. The global solar contact routine needs the same treatment. MarkHybridEclipse and FindAnnularTotalTransition take contact times and compare them against 0.0 or kNoInstant, so they should accept optionals and return nullopt where they returned the sentinel. Anything else that reads kContactGreatest, formats contact times, or tests slots against zero probably needs updating too. I'll need to search for remaining uses of kNoInstant and kContactGreatest, including the lunar contact code and the output formatting.

Tests should pin down presence rather than numeric zero. On the central line, C2 and C3 have values and all contacts are ordered around the maximum. Just outside the penumbra, C1 and C4 are empty and visibility is OutsideShadow. A penumbral-only lunar eclipse has no umbral contacts, while P1 and P4 bracket greatest. A total lunar eclipse has all six contacts present and in order. A partial non-central solar eclipse has empty U1 and U4.